Tests cannot easily make a book's whole-table listing take the path where only the last rows are read at once and the rest arrive between events. A normal test book is far too small to reach that path. Tests need a simple way to lower that threshold for a short while, and the normal threshold must come back afterwards so other tests are not affected.

The test support header holds helpers that need no window: temporary books, direct SQL, and isolateEnvironment, which redirects HOME and the config folder. Dataset is gaining filling-in of big local listings, set by a static setFillFrom that takes a FillSettings of fromRows and firstRows and returns the settings it replaces. Tests in the dataset and daily-use suites want a tiny threshold, for example fill from 1 row with 4 or 50 read first, only within their own scope. A manual pair of set and restore calls would leak the setting whenever a QVERIFY returns early, so I'll use a small RAII guard, FillFrom. It stores the returned previous settings and puts them back in its destructor.

Copying the guard would restore the settings twice, so I delete its copy constructor and copy assignment. The header now needs data/dataset.h. That is acceptable because this support library already links quenvale_data. The guard nests correctly, since each one brings back whatever was in force before it. That includes the setFillFrom({1, 2}) that isolateEnvironment applies when QUENVALE_TEST_FILL=1 is set. Tests then check the early count, which rows are unread, and the filled signal.